The test that checks levels after a reposition plays a constant tone, so every switch begins on its loudest sample. It therefore cannot tell whether the reported level starts at exactly the right sample. The test should catch an off-by-one in level tracking.

Today the reposition test builds "tone.wav" with Constant(16384) on one channel and Constant(-8192) on the other. Every frame carries the peak value, so the first sample after a switch is also the loudest. A level that is measured from one frame early or one frame late still shows the same peak. The expected gain7 figures and the Row table would pass either way, so "play to the sample" is not really pinned down.

I want the tone to carry signal only on odd frames. A small odd helper returns a function of f that gives v when f % 2 is set and 0 otherwise. As long as the switch points land on even frames, no switch then begins with its loudest sample, and a wrong start offset should change what is reported. That is probably true, since the lengths are multiples of 4608, but I need to confirm it against the rows. The peak values stay 16384 and -8192, so the expected dB figures should hold, but I still need to check each row's expectation. Otherwise I add no new helpers and leave Constant as it is.